The daemon's source file carries its own log-file handling: it opens the log with raw POSIX calls, keeps the descriptor and mutex, and writes the lines. The notification code includes the daemon header only to reach the logging function. Logging should live on its own, so any part of the program can log without depending on the daemon. The low-level rules for opening the log belong with the other file helpers: append only, no symbolic link, no blocking on a FIFO planted at the path. The log's behaviour must not change.

Today the daemon opens its log in a local OpenLog function. It uses O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK with mode 0644. It maps ENXIO to "open PATH: not a regular file", checks S_ISREG through fstat, and then clears O_NONBLOCK by setting the flags to O_APPEND alone. The descriptor goes into a process-wide struct under a mutex. The open and close steps are platform-specific, and so are the write and localtime_r calls. The rest is the log's bookkeeping, and it belongs with the logging code that is moving out of the daemon.

I am putting the open logic into the files module as a general helper: open a regular file for appending, with the mode passed in. It returns Result<int>, with the same error texts as before. A symbolic link still fails through O_NOFOLLOW. A FIFO nobody reads fails with ENXIO, and anything else that is not a regular file fails after fstat and has its descriptor closed. Success hands back a close-on-exec descriptor that is blocking again. A matching helper closes a descriptor and ignores the error, since the descriptor is gone either way. The logging side then keeps only its mutex, the -1 sentinel and the write loop. I am not adding a log-specific helper here, because the same safe-append open probably suits other callers. The fcntl return value was ignored before, and I keep it that way. Pinning the mode at 0644 is now the caller's job.

While I am in this file, the new TRY and TRY_ASSIGN macros from the error header can replace the repeated check-and-forward code. In ReplaceFile, TRY_ASSIGN assigns the resolved path to the existing target. MakeDirectories uses TRY for its recursive call, which returns the same error as before. TryLockFile and LockFile declare the int fd directly, so the dereferences go away. TRY_ASSIGN expands to a declaration followed by an if, so it must not become the body of an unbraced if. Every use here sits at block scope, so that is fine. The temporary is named after the line number, so separate uses do not clash.

Beyond this file, the header needs declarations for both helpers. The daemon drops its fcntl, poll, stat and unistd includes and includes the new log header. Notification switches its include from the daemon header to the log header. Any remaining getuid or localtime_r calls in the daemon should go through the platform layer.

Tests for the helper should check four things. A new file is created and appended to. A symbolic link at the path is refused. A FIFO at the path fails at once with "open PATH: not a regular file" and does not hang. A write through the returned descriptor reaches the file. The lock functions need a quick check that contention still returns an unlocked lock rather than an error.